The browser fallback for the live stream page looks different depending on the engine. Where the player plug-in is missing, some browsers show the OBJECT's fallback content: the state line, the unmute button and the video. WebKit instead draws its own placeholder box for the OBJECT and lays out none of that content, so the stream never appears there. The page should look the same in every engine that runs scripts, with the state line and the video showing and playing in all of them.

Right now the page puts everything for plug-in-less browsers inside the OBJECT. That is the lumalive div with the lumastate span and the lumaunmute button, then the video element, and the EMBED as the video's own fallback. The script looks these up by id, returns early if there is no video or no play method, and then wires up the Media Source or element path. This relies on the engine rendering the OBJECT's content when it lacks the plug-in. WebKit does not do that: it draws its own box and skips the content. Others show the content, but only after they have looked for the player. So the same markup behaves differently across engines.

I could change the markup so the player sits outside the OBJECT. That would break the point of the OBJECT, which is that a client with the plug-in ignores the fallback. I would rather keep the markup and, once the document is parsed (DOMContentLoaded), move lumalive and then the video in front of the OBJECT and set the OBJECT's display to none. The listener is added after the early return, so the move happens only where the video element can play, and a plug-in client keeps its player. It checks that lumalive's parent really is an OBJECT, so a changed layout makes the move a no-op. Moving a playing media element keeps it playing, which matters because playback may already have started before DOMContentLoaded. The two comments describing the page need updating to match.

A test should check that after load, lumalive and the video are siblings just before the OBJECT, in that order, and that the OBJECT is hidden. It should also check that the data-luma-path attribute still reports the path taken, with and without #nomse.